Focus rings show up where nobody asked for them. A ring is drawn whenever a control that has one receives focus, whatever caused it. So a mouse click that moves focus gets a ring. Focus that lands on a neighbour after a click hides or rebuilds the focused view also gets a ring. Even the focus that window activation hands out gets one. Mouse users see stray outlines, which looks like a bug. What we want is rings only while the keyboard is in use. Tab and Shift+Tab should show them, a mouse press should clear them, and the next real key press should bring the ring back on the focused control.

Separately, the history records scroll area is a Tab stop but shows no ring. It needs one drawn inside its edges, because a ring around it would be clipped.

Today `FocusRingHolder::eventFilter` creates a `FocusRing` on every `FocusIn` when the owner has a parent. It drops the ring on `FocusOut`, `Hide` or `ParentAboutToChange`. Nothing looks at why focus arrived or at what the user last did. A click that focuses a button draws a ring, and so does a click that hides the focused field so Qt moves focus to the next control. The focus reason alone can't fix the second case, because that focus change isn't tagged as a mouse focus change.

So the real question is the input modality, not the focus reason. I'll keep one application-wide flag in a small `KeyboardModality` object: an event filter on the application, parented to it, created lazily through a `QPointer` singleton. A spontaneous non-modifier `KeyPress` sets keyboard mode. A spontaneous `MouseButtonPress`, `MouseButtonDblClick`, `TouchBegin` or `TabletPress` clears it. Only spontaneous events count, because the clicks that KeyboardPress synthesises for Enter and Space aren't the user's mouse and must not clear the ring. Modifier keys (Shift, Control, Alt, Meta, Caps Lock and the like) don't count, so pressing Shift on its own doesn't light anything up. The flag starts true, so rings behave as before until the first mouse press.

Filter order matters. The overlay host probably has its own application filter that takes Tab, and a filter that swallows the key would hide it from mine. Installing a filter again moves it to the front, so `FocusRing::attach` will reinstall the modality filter each time a ring is attached. Real input reaches it first through the window anyway.

The holder gets `show` and `drop` helpers. `show` creates the ring only if none exists, the owner has a parent, and the keyboard is active. `drop` is the old teardown. `FocusIn` calls `show` unless the reason is `Qt::ActiveWindowFocusReason`, since activation isn't a key press; the next key shows the ring. When the modality changes, `setKeyboard` looks up the holder of `QApplication::focusWidget()` and shows or drops its ring. A click that takes no focus then clears the ring, and a later Down arrow restores it on the same control. Early return: a mouse press while already in mouse mode does nothing, but every key press runs the show path, and `show` is idempotent. `setKeyboard` needs `holderOf` and the holder's methods, so I define it after them. The include changes from `QCoreApplication` to `QApplication` for `focusWidget`, and `QFocusEvent` is needed for the reason.

For the scroll area I'll add `FocusRing::attachInside(owner, radius)`. It takes the owner's rect inset by the theme's gap plus width and draws the ring inside, since a view that fills its container would clip a ring around it. `HistoryRecordsView` attaches it with a 16 radius next to `AppScrollBar::install`. The header comment on `FocusRing` needs updating to say rings exist only while the keyboard is in use.

The test should drive input through the window, as the desktop would, so events are spontaneous. It should check that clicking a container that hides the focused field leaves the new focus without a ring. Tab and Shift+Tab should show rings, and a click on the page should remove the ring while focus stays put. Shift alone shouldn't restore the ring, but Down should. Focus given with `ActiveWindowFocusReason` should show no ring until the next key. A second test should confirm a Tab-stop scroll area shows the ring.